The test that checks dates before 1970 and far past 2262 is harder to read than it should be. It keeps a case struct whose pause column can be worked out from the date itself. It has a helper that answers yes or no when what the test really wants is the date the file system keeps. And it spells out a stat call and an outcome check by hand. I want the same coverage written more compactly: the file's date, the fallback to the arrival time, and the retry pause. Sibling command tests that have the same table-of-structs verbosity should get the same tidying.

Today the test builds a table of `Case` structs, each with a header date, its seconds since the epoch, and the pause expected before a retry. For each case it downloads a file that the server dates with that Last-Modified value. It checks the outcome is `FileOutcome::Written`, then stats the file by hand and asserts on the stat. `HoldsDate` tries to stamp the folder with the date and reports whether it held. Depending on that, the test expects either the server's date or a time between the start of the download and now. Last, it checks `PauseBeforeTry` against the stored pause.

The pause column repeats what the seconds already say. The one date before 1970 expects no pause, and every date in the future expects `kMaxRetryAfter`. So I can drop the struct, keep a pair of date text and seconds, and derive the pause: zero when the seconds are negative, `kMaxRetryAfter` otherwise. I compare in milliseconds as before, so the two branches of the conditional need a common duration type. That is probably fine since `kMaxRetryAfter` is a chrono duration that converts to milliseconds, but I will confirm it compiles.

The two file-system probes are really one question: what date does this path carry, optionally after I set one? I will replace `HoldsDate` with `Dated(path, set)`. It calls `utimensat` with the access time omitted, and it leaves the modification time alone too (`UTIME_OMIT`) when nothing is to be set. It returns the stat'd `st_mtim.tv_sec`, or -1 if stat fails. The same helper then reads the downloaded file's date and probes the folder, and "holds the date" becomes `Dated(folder, seconds) == seconds`. If `utimensat` fails, the folder keeps its old date, which will not match, so the test still falls back to checking the arrival time.

Dropping the explicit Written check and the stat assert loses nothing that matters. If the download does not write the file, `Dated` returns -1. That fails both branches: it cannot equal a held date, and it is below `before` in the arrival check. I will fold the one-second slack into `before` itself and use it directly in that comparison.

The other suites get the same treatment. In the download command test, the `Name` struct becomes a pair of raw and escaped names, destructured in the loops. The process run moves onto the shared `RunCli` helper. The test names no longer carry "2J" after the C1 bytes, which only made the literals awkward to split. In the list command test, the seven `--max-time` rejections share one message. I can push them onto the cases vector in a loop over the bad values rather than listing them with a named constant, which means the table becomes a vector.

What must stay pinned down is unchanged in intent, and the test must still show it. For each of the four dates, the file carries the server's date wherever the file system can hold it. Otherwise it carries its arrival time, within a window from one second before the download to now. The Retry-After parse of the 1969 date gives no wait, and the three far-future dates give the longest pause. Each failure message still names the date, so a failing case is obvious.